In the real-molecule test that integrates every atom in natural and radial coordinates, the radial total is kept as a separate running sum next to the per-atom radial values that are already being collected. That duplicates bookkeeping that could drift apart from the collected list. I want the radial total reported in the summary line to come straight from the collected per-atom radial populations, so it always matches them and the loop stays simpler.

Right now the loop in EveryAtomInNaturalAndRadialCoordinates pushes atom.m_ResultsA.Results[0] into the radial vector and, on the next few lines, adds the same value to a mutable totalRadial declared next to totalN and totalE. The only use of totalRadial is the final printf of the "total" line. So the vector and the accumulator carry the same information twice, and someone editing one line could change one without the other.

I'll drop totalRadial from the declaration and from the loop, and after the loop compute it once as a const double with std::accumulate over radial, starting from 0.0. The initial value must be the double literal, because with an int the sum would be truncated. That needs <numeric> in the includes. I could do the same for totalN and totalE, since population and energy are also collected. But the lines show totalE summing natural.Results[5], the same value pushed to energy, and totalN summing natural.Results[0], which presumably equals population.back(). Their totals also feed EXPECT_NEAR checks, so I'll leave those alone and keep this change small.

Behaviour should be unchanged. Both approaches add the same values in the same atom order starting from zero, so the printed radial total should be the same value. If there are no atoms, accumulate gives 0.0, the same as before. No new assertion is needed. The existing per-atom EXPECT_NEAR between radial.back() and population.back(), together with the printed summary, still covers it. The printf arguments stay in the same order, so the format string needs no change.